The C++ sources are formatted inconsistently. Some places break long function arguments and continuation lines aligned under the opening parenthesis, others use a fixed indent. Binary operators sit at the end of a line in some files and at the start in others. Empty braces are written as "{}" in some places and "{ }" in others. Include blocks are not always sorted. The whole tree, including this download benchmark, should follow one agreed formatter style, so that reviews show only real changes.

This file is a benchmark. It times curl against the model downloader on a 1 GiB body served locally and prints throughput and peak RSS growth. The problem here is only layout. The empty override downloadDidStart is written with tight braces "{}". The QProcess::execute call for curl runs past the column limit on a single line. The continuation arguments of the two std::printf calls are aligned under the opening parenthesis. The rest of the tree is moving to a fixed continuation indent and to "{ }" for empty bodies, so this file has to match.

I plan to run the project's formatter over the file rather than edit it by hand. That keeps it in step with the interface header, the part-file helper, the downloader and the privacy test, which are being reformatted the same way. The formatter decides each break: it splits the curl call after "const int status =" and moves the printf arguments to a single fixed indent. Hand edits would drift from what the formatter produces and would be undone on the next run. Behaviour must not change. The argument order, the format strings with their "target >= 0.9" and "target < 32 MiB" text, and the control flow all stay exactly as they are.

There is no new test to write. The checks are that the benchmark and the test suite still build and run unchanged, and that running the formatter a second time changes nothing. A format check in CI would probably be the lasting guard, but whether one exists yet still needs a look.